When a stretched band is crossed by cross-tab columns, its height is measured only once, at the design top, with whatever cross-data record happens to be current. A column whose text wraps can overflow the row, and the next row overlaps it. Each row should be as tall as its tallest column.

Today DrawBand measures a stretched band with StretchedHeight once, before anything prints. The column values come later, inside PrintCrossTab, where each cross-data record in turn becomes current. So the measured height reflects only the cursor's position at that moment, and the wrapping February column is measured only when its record happens to be current. I want a measurement that walks the cross dataset the same way printing does. For each record it sets the cross data as the current band, advances CrossColumn, points AggregateSource at this band, and keeps the largest height. ValueRestorer puts those settings back afterwards. Stretching changes object tops and heights, so before each column is measured every object has to go back to its template size. For that, the design sizes move from a local vector in DrawBand to a member, with a small helper to restore them. DrawBand's final restore reuses that helper.

Page footers and bands that print no cross-tab keep the old single measurement. The cross-tab condition is shared with the print call through PrintsCrossTab. If neither the band nor the cross data has a dataset, the old height stands. The loop also stops if the report is terminated. The test needs a wrapping cell in one month column. It should check that the wrapped cell is taller than the 10 mm band and that each following brand row starts exactly where the wrapped cell above it ends.